The simulator always powers on with the factory settings. An owner who has set up their own instrument, with its pulse count, limits and units, cannot bring those settings into the live instrument or into the flight of a played data log. They have to re-enter them by hand after every power-on. They need a way to load a profile file that takes effect from the next power-on, a way to go back to factory settings, and a way to save the settings in force as a profile.

Separately, the notes shown during playback drift from the frames when a script plays faster or slower than real time. They should keep pace with the playback at every speed.

Today the session knows nothing of profiles. Power-on runs the power-on sequence and sets the sliders from the panel, so the records always start at factory values. When `play_log` converts a data log it passes the map unit, temp unit and title, but no settings, so the log's flight also runs on factory settings. The notes board is posted and updated with `now_`, which is real elapsed time. During playback the player runs at its own speed, so a note posted against `now_` expires on a wall-clock schedule while the frames run faster or slower.

Here is the plan. The session holds the profile that was read, a flag saying one is loaded, and its title. `load_profile` reads the bytes with `read_profile` and raises an alert if they fail. If the file has no title it falls back to the printable file name, cut to `NAME_LENGTH`. It then gives a notice that the profile applies from the next power-on. `factory_settings` clears all three fields. Power-on applies the profile, and `play_log` hands `profile_lines(profile_)` to the converter as its settings. Scenarios and lessons deliberately keep factory settings, because their expectations assume them.

Saving has a catch. Before any power-on the settings records are still empty. A pulse count of 0 is one no page can set, so I use `rpm_pulses_per_rev == 0` as the sign that nothing is loaded yet. In that case I save the program state, load the factory defaults, apply the profile if there is one, write the profile, and restore the state. The saved file is then what the next power-on would put in place, and the live records are untouched.

For the notes I give them their own clock, `notes_now_`. In `elapse` it advances by real milliseconds when nothing is playing. While a script plays, it advances by milliseconds times the player's speed, with the milliseconds capped at 1000 so one long stall cannot jump the notes far ahead. Every post and update uses this clock, including the post in `notes_from`. `end_playing` flushes the board so no playback notes linger into live time.

Tests should pin down the following:
- A saved profile taken before power-on equals the loaded profile.
- After power-on, the profile's settings are in force.
- `factory_settings` restores the defaults at the next power-on.
- A data log picks up the profile.
- A note's lifetime scales with playback speed.